When building an expression node is interrupted partway through, the half-built node leaks. This happens when a stop is requested or memory runs out while a child's pending operand list is being produced. Everything the node was given also stays alive, including its children and anything large like a whole matrix. An interrupted build should release the node and everything it holds, so repeated stops do not leak memory.

Today `ExpressionBuilder::build` allocates a `detail::Node` with a raw `new`, then calls `detail::summarise(*node)` before handing the pointer to `Expression::from_node`. Summarising can make the operand lists that children still owe, and that step can throw. The test comment says it "may be stopped (or run out of memory)". When that throw happens, nothing owns the raw pointer. The node is never deleted, and the operands moved into it keep their reference counts. `Expression::grown_list` has the same shape: a raw node, then a `std::make_unique` for `pending` that can throw `bad_alloc`.

I'll hold the node in a `std::unique_ptr` until the last call that can throw has finished, then `release()` it into the `Expression`. That is the smallest fix. It avoids a try/catch with a manual delete, and it avoids any change to how `from_node` takes ownership. I need to include `<memory>`. Deleting a half-initialised node should be fine, because flags and hash are only set after summarise succeeds. I still need to check that the destructor handles default flags and an empty `pending`.

The test builds a chain of 3000 nested adds, so the outer sum has pending operands. It then calls `fn("f", {sum, held})` under a `StopRequestScope` that always stops, and expects `StopRequested` to be thrown. After that, `held` and `sum` should each be back to a count of 1.